A batch conversion writes each output under a temporary name beside it, but anything already at that name is opened and overwritten. A link placed there by whoever can write into the out directory is followed, so the file it points to gets written. A run should never write through or over such a file, and should still finish every output whole under its own name.

`DiskFiles::create_output` opens with `std::fopen(name, "w")`, which follows links and truncates whatever is there. The batch code hands it a temporary name, so the trouble lies in how that file is opened. I want the batch side to open the temporary itself, exclusively and without following links, retrying under another name when one is taken. `DiskFiles` then needs to wrap an already open descriptor. I'll give it `output_to(int)`, which `fdopen`s the descriptor and closes it if `fdopen` fails, so nothing leaks. `create_output` becomes `::open` with `O_CLOEXEC`, the same truncate-and-create mode and 0666, and then `output_to`. Both paths then share the choice between `DiskOutput` and `BackgroundDiskOutput`, and the `FileSystem` interface stays as it is.

Ordinary `create_output` still behaves as before for names a user gives. The full-disk test relied on a link at the temporary name being followed to `/dev/full`, so it can't stand. A test should plant links at the temporary names of the html, log and capitains files and check that the target is untouched and every output is whole. The stale-file sweep probably needs a look so it recognises the retried names and leaves names no run gives alone.